The session block header only says blocks keep room in front of their data. Nobody can tell the exact layout or the growth arithmetic that header reserves depend on. Document both, including the guards that stop a block from growing too little.

Today the header's opening comment says only that a block is a growable byte buffer with room in front, so headers can be prepended without copying. That hides the numbers other code depends on. A block is six words: buffer, head, tail, capacity, flags and a float growth. Bit 0x10000000 means the block owns its buffer, and 0x20000000 means growth is proportional. An append's shortfall is tail + n - capacity. Proportional growth adds int(growth × capacity) to it, and fixed growth gives capacity + shortfall + int(growth). A prepend below a too-small head shifts the contents up if the room after the tail is at least n. Otherwise it copies them into a buffer grown for n - head bytes, starting at offset n.

I am writing this as a comment only, because reserves set through `set head` count on these exact figures. I also record the two cases the bare rule gets wrong. A proportional factor under 1 could yield less than the bytes need. An empty block whose head points past its memory needs that memory before a prepend. I still need to check that the implementation really applies both guards. Tests should pin down both.